Callers open, commit and roll back transactions on the shared SQL runner by hand, and an early return or a forgotten rollback can leave the connection stuck inside an open transaction. Every transaction should be closed on every exit path, without each caller having to remember it.

Today SqlRunner exposes beginTransaction, commit and rollback publicly. Each caller pairs them itself, and copies of the runner share one transaction. In places like openClinicalRecord, every failure branch after the transaction opens carries its own rollback call. ensureChartRow and writeCampaign end in commit-or-rollback tails. previousManagePatients just returns or commits with no rollback at all. Any missed path leaves inTransaction set for whoever uses the runner next. I want a scoped Transaction guard (data/transaction.h) that rolls back in its destructor unless it was committed. I will move the three methods into the runner's private section and make Transaction a friend, so the compiler forbids any manual pairing that remains. Keeping them public with a comment would not stop that.

Each caller then has to change. In TableObject, beginWrite's bool "own" becomes a std::optional<Transaction>, emplaced only when no outer transaction is open and reset if opening fails. commitWrite commits through it, and failWrite and post roll it back. PatientUpkeep's retry loop creates a fresh guard per attempt. The comment on inTransaction must now point to the guard. Tests should check that an early return leaves inTransaction false, that a nested writer does not commit the outer transaction, and that a commit whose outcome is unknown is still reported.